The C++ sources are formatted by hand and inconsistently. Declarations wrap well short of the width the rest of the code allows, and the space before trailing namespace-closing comments varies from one file to the next. We want one uniform style applied across the project, so that diffs and reviews stop carrying whitespace noise. No behaviour should change.

In this options header, the member declarations for the disc labels (lbl_DiscName through lbl_System) and the matching line edits (txt_DiscName through txt_SystemID) break early, even though more of each list fits on the first line. The closing brace of namespace options has two spaces before its comment. Other files differ in the same ways. Some use a single space before "// namespace". The test file packs long initializer lists and QTest row chains differently. Wrapping is clearly ad hoc, so the fix is to apply the project formatter everywhere rather than hand-edit this one header.

The result is wider wrapping, so the label and line-edit lists fill the line before continuing. Closing namespace comments get three spaces, which matches the existing "// empty: the make starts" comment. Declaration order and names must stay exactly the same, because only whitespace should move. Short bodies such as PriorityCaption collapse onto one line. No new test is needed: the existing suites should build and pass unchanged, which confirms the reformat touched layout only.